All platform services sit behind one broad desktop host object: message boxes and resource text, the launcher's own path, mutex and folder locks, the game's windows, and the settings file. Every piece of code, and every test fake, depends on all of it. The launcher's code should instead depend only on the narrow platform part it actually uses, with behaviour unchanged.

In this file the message helpers go through the single `Host()` object for everything. `ShowMessage` loads resource text and shows a box. `MessageText` loads text and fills in the inserts. `RefuseUnusablePath` asks for the unusable own path, shows a box built from `IDS_PATH_CHARACTERS`, and logs the error. Those calls touch two separate concerns. Loading text and showing boxes is about talking to the player. The unusable path is a fact about the launcher's own process.

I'll send `LoadText` and `ShowMessageBox` through the player-facing dialogs interface, and `UnusablePath` through the launcher-process interface. I'm keeping `LoadText` next to the dialogs because its text only ever ends up in messages. I'm not adding a third text-only interface, since that would split things further than any caller needs. `RefuseUnusablePath` then uses both interfaces, so the file includes both headers in place of the desktop header.

The other callers move the same way: the mutex and folder locks, the own path and command line go to the process side, and the splash, wait cursor and questions go to the dialogs. Behaviour must not change. An empty unusable path still returns false without showing anything. A test should fake only the dialogs and the process side, then check that a box appears with the path filled in, and that no box appears when the path is empty.